The practice sample unlocks after three wrong checks, even if the learner just enters the same wrong answer three times. It should unlock only after three different wrong answers. The progress file therefore has to remember which answers counted, and a save must keep those from another running copy.

Right now a practice mark holds only Solved and WrongChecks, and the sample depends on WrongChecks alone. In this test, saving over a file another copy wrote keeps the larger count (7 beats 2) and a solved mark from either side. Once each mark also carries a short list of counted tries (fingerprints of distinct wrong answers that contain a variable), the merge has to combine those lists too. Otherwise one copy's save would erase tries the other copy recorded.

The merge should take the union of the two lists, disk copy first, without duplicates, and keep at most three. So {1,2} and {2,3} give {1,2,3}, and {4} and {5} give {4,5}. For the third mark each side has a count of 1, yet I expect 2 in the result. That probably means the merged count is kept no smaller than the merged tries, and I need to check that rule in MergePracticeProgress. The test also pins the bytes written back, which exercises the new fingerprint field in the file format. A damaged file must still never be merged in.